The result screen is built empty by its segue factory, so the game screen has to reach into it afterwards to pass the match, the board images and the delegate. The result screen should instead be built from what the game hands over when it performs the segue. That way the game no longer needs to know which screen it leads to.

This test fixture registers the "result" segue with a factory that takes no arguments and returns a bare ResultViewController. The navigation controller now passes the Segue to factories, and the result screen has a constructor that takes a MatchOutcome (its match, board images and delegate). I want the fixture to build the result screen the same way SegueMap does in the app: take segue.handed<MatchOutcome>() and pass it to that constructor. If the fixture kept the old empty factory, the test would exercise a path the app no longer uses, and whatever the game hands over would be dropped.

The fixture needs to include screens/outcome/matchoutcome.h. The same edit belongs in the other fixtures that register "result". When a segue carries nothing, or something other than a MatchOutcome, the navigation test shows that handed falls back to a default, so the factory still gets a value. Whether the result screen copes with an empty outcome probably still needs a look. The existing tests in this file should then pass unchanged through the real hand-over.